When a scan file's version is not one we can read, the scan opens empty with nothing said about it. The window carries the file's name and path, so a plain Save writes the empty scan over the file and loses whatever it held. The operator should be told that the file's version is not understood, with the version shown when it is a short, readable text. The scan should then open as a new one that is not tied to the file, so that saving asks for a new name.

Today LoadScanFile reads the whole file and hands an archive to CPelmoranDoc::Serialize. Serialize reads the version and simply returns if it is not 1.00, 2.00 or 3.00. No exception is raised, so LoadScanFile returns true. OpenDocumentFile then sets m_strPathName and the title from the path. The operator sees an empty scan under the real file's name, and a save overwrites it.

I don't want Serialize to throw on an unknown version, because that would refuse the file outright, and the aim is to open it as a new scan. Giving Serialize a return value would bend a framework-style signature. Instead I'll expose the version check as IsReadableScanVersion and use it in Serialize too, so both places agree. LoadScanFile will read the version from a separate archive over the same bytes before calling Serialize. That peek stays inside the try, so a file too short to hold a version is still refused through CArchiveException. The bool result becomes a three-way ScanFileLoad: loaded, notUnderstood or refused. On notUnderstood, the template keeps the document but sets no path, and takes the title from the file's stem so the Save As prompt has a sensible name to propose.

The message quotes the version only when it is non-empty, no longer than 16 characters and all printable ASCII. Otherwise it says "a version", because a long or binary "version" is most likely some other kind of file. Tests should check the following. A file with an unknown but printable version gets the quoted message and a document with no path and the stem as its title. An empty or garbage version gets the unquoted wording. A truncated file is still refused and closed. Each known version still loads with its path set.